Filling a freshly sized page-sized Bitmap24 is slow, and most of that time goes to the system mapping the new pixel buffer in small pages, one fault at a time. Large bitmaps should fill noticeably faster when their buffer is allocated, with no change to how callers size or use a bitmap.

Today Bitmap24::SetSize reallocates when the new byte count needs more room. It resets capacity_, makes pixels_ with make_unique_for_overwrite so nothing is zeroed, and records the new capacity. The memory is untouched until the caller writes the picture front to back, so every 4 KB page faults on first write. For a page-sized image that means tens of thousands of faults, which probably dominates the fill. I would rather hint to the kernel than write a custom allocator or pre-touch the buffer, because pre-touching still pays every fault. So right after allocating I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the block.

The block from make_unique is not 2 MB aligned. I round the start up and the end down, and skip the call when no whole large page fits, so small bitmaps are left alone. The hint is advisory, so I ignore its return value. I guard it with ifdef MADV_HUGEPAGE so builds without the flag compile it away, and I add the cstdint and sys/mman.h includes. A test should confirm that small and large sizes, and shrinking then regrowing, still give correct pixels and capacity.